Receipts print things the member cannot use or reads wrongly. Concept amounts come out as bare numbers, so 10.50 prints as "10,5", with no fixed decimals and no thousands point. The receipt can show the program's internal client key where the association's own member number belongs. The locality comes out as postcode plus province, so a town such as Bormujos reads as "41930 SEVILLA". Every receipt model should show amounts with two decimals and thousands points, the association's member number, and postcode, town and province written as in a postal address.

Today `PreparaImpRecibo` builds each concept line by padding the description to `kAnchoDescripcion` (33) columns, adding a space and then `report::plainNumber` of `EUROIMPORTE`. That function drops trailing zeros and puts in no grouping, which is why the existing tests expect "CUOTA ORDINARIA                   10,5". I will switch to `ui::formatNumber(..., 2)` so the line always has two decimals and the thousands point. The existing expectations become "10,50" in both the stored `CONCEPTO1` and the exported PDF text. In the limit-case test each integer amount now ends in ",00". I keep the layout itself: 33 columns, one space, then the amount.

The locality problem comes from the receipt using `CPYPROVINCIACOMUNIDAD`, postcode plus province. That is fine when the town is the capital but wrong for any other town. I could patch each report model to join `POBLACIONCOMUNIDAD` with the postcode and province in its own formula. However, there are eight models to cover: aso_recibo, aso_recibo57, aso_recibobordes, aso_reciboA4, aso_recibosimple, aso_reciboMatricial, ReciboMatricial and copiarecibo. Eight separate formulas would drift apart and could not be unit-tested. Instead I will write one function, `LocalidadPostal(cp, poblacion, provincia)`, fill two new columns in the impression table, `LOCALIDADCLIENTE` and `LOCALIDADCOMUNIDAD`, and have the models print those. The old columns stay in the insert, since other layouts probably still read them. The table's schema and each model file still need a look to add the fields and point the locality text at them.

The edge cases of that function need to be settled. Every part is trimmed. Postcode and town are joined with a space. The province goes in parentheses only when it is non-empty and differs from the town, compared without regard to case, so "41003 SEVILLA" does not repeat itself. The town keeps the case it was typed in: " Sevilla " with province "SEVILLA " gives "41003 Sevilla". With no postcode the result is "BORMUJOS (SEVILLA)". With no province it is "41930 BORMUJOS". With only a province it is just "SEVILLA", not "(SEVILLA)". All empty gives an empty string. The community's locality is only computed when there is a community row. Otherwise it should stay empty.

For the member number, the receipt has to show the association's number, which lives in `DEPARTAMENTO`, not `CODCLIENTE`. Where a model prints "Socio nº" it must be followed by the department value. No model should print the word "Departamento" or a "33 - NAME" style prefix built from the internal key. That is mostly a change in the models, so I'll check each one.

The tests should pin this down across all eight models. Each one should set a receipt with `CODCLIENTE` 33 and `DEPARTAMENTO` '6', and a community in Bormujos 41930. Each exported PDF must then contain "41930 BORMUJOS (SEVILLA)" and the client's "41002 SEVILLA", and must not contain "41930 SEVILLA", "Socio nº 33" or "33 - GARC". If "Socio nº" appears, it must read "Socio nº 6 ".

A second test covers amounts: 12.5, 30, 1234.5 and 0.05 must read "12,50", "30,00", "1.234,50" and "0,05", both in the stored `CONCEPTOn` columns (built with `RellenaDerecha` to 33) and in the PDF text, matched with an escaped regular expression. A plain table-driven test for `LocalidadPostal` covers the trimming, repetition and empty-part cases, independent of any database.